In the simulator's session script, a device blocked by one session stays blocked after that session logs out or its connection drops. Another client then cannot take the device, which a real server would allow. A session's blocks should end at its logout or when a connection it used closes. Blocks held on behalf of other clients through holdBlock should stay.

Right now SessionScript installs handlers for 1, 4, 5, 7, 54 and 55, and nothing handles logout (code 3). Block holders in m_holders only go away on an explicit release. So a workstation that closes, or loses its socket, leaves its devices held forever in the simulator. That makes it impossible to test another client taking them over, or the client sending its close releases before the logout. I'll add a handler for 3 that frees the named session's blocks. I'll also register a connection-closed callback with the Simulator, and clear that callback in a destructor, since the lambda captures this. Copying the object has to be forbidden for the same reason.

To know which sessions a connection carried, I'll record r.connection to r.session on keepalives and in controlAnswer, both under m_lock. freeBlocksOf then runs under that lock. A closed connection must skip sessions in m_otherClients, so that holdBlock's blocks survive. The test covers both paths. After either one, a second client gets device 1, and the held device 2 stays at 900.